FORMAT of a numeric, scientific or pattern picture re-scans every picture position on each call, only to find where the decimal point, exponent sign, integer digits, grouping positions and decimals lie. None of that depends on the value. FORMAT is called far more often than pictures are compiled, so this layout should be worked out once, when the picture is compiled.

Right now formatNumber loops over all `count` tokens to find `point`, `expSign`, `integerDigits`, `groups`, `decimals` and `blankFill` before it writes anything. A picture can have up to kMaxPositions (255) positions, and the result depends only on the compiled picture. The integer branch also fills a `groupsLeftOf` table and a `showsDigit` array on every call. I want to keep these facts in CompiledPicture as a small struct of uint8_t fields plus two flags. A uint8_t is enough because no index or count can go past 255. The compiler fills the struct for @N, @E and @P only. For other kinds it stays all zero, so FORMAT must read it only for those kinds. I also record whether the point is implied.

This is a data-layout change in the header. The compiler needs a helper that does the scan formatNumber does today, under the same conditions. That includes taking only the first point token and setting `point` and `expSign` to `count` when the picture has none. formatNumber then reads those values from the struct. A bad picture returns {} before the shape is set, so its shape stays zero, which matches count 0. Tests should check that the output is unchanged for grouped, blank-fill, scientific and implied-point pictures, and for pattern pictures that have no digits.